The fuzz target that checks the table-of-contents page still builds chapter lists as a bare two-column text table, so rows are addressed as "column 1" and "column 2". The chapter-list interfaces now take typed rows carrying an address and a title. The fuzzer should build its input that way too, so it keeps compiling and stays clear about which field is which.

Right now the fuzzer makes a 3-by-2 TextTable. For rows 1 to 3 it puts parts[3] in column 1 and, in column 2, title on row 2 and name on the other rows. It then copies the table and runs Plain over column 2 of the copy. BuildTocPage and the chapter store now take ChapterRows made of ChapterRow values with address and title fields. A TextTable no longer fits those signatures, so the fuzzer has to move over with them.

I'll append three ChapterRow values with the same address and the same choice of title. For the plain copy I'll walk the rows by reference and apply Plain to each title. The order and content of the rows stay exactly as they are now, so the comparison of the escaped markup against the plain markup still tests the same property. A TextTable used to let column positions be mixed up by mistake. Named fields rule that out, and nothing else in this target needs a change.